Today the scanner's findings exist only as ray traces drawn on the map. Nothing keeps the rays and hits of a sweep once it is done. Users want a separate, toggleable Scanner panel that shows the latest sweep as a polar plot: where each ray looked and what it hit. It should update after every sweep, whether the sweep comes from the Scanner command or from a step of a run.

Right now sweepFromCart passes the cart's position, heading, m_scannerRange and m_scanStepDivisor to sweep. It hands on the caller's hits vector, which may be null, and returns the ray count. After that, nothing about the sweep survives except what was drawn on the map. A plot needs the range, and the heading and step divisor to rebuild the ray angles through sweepAngles. It also needs the hits. So every time, I record them into m_lastSweep. I clear its hits first, sweep into that vector, and then append the hits to the caller's vector if one was passed. That keeps the existing callers working as before.

To tell the frame that a new sweep exists, I use a plain std::function onSweep and call it only if it is set. Routing the plot through the view would tie it to the dock widget. The frame's callback should also do nothing while the dock is hidden, so runs pay almost nothing for it. One test should check that a caller's hits vector still receives the same hits as before. Another should check that m_lastSweep is replaced, not appended to, from one sweep to the next.